The battle list has five dedicated class shortcut commands: ship type M, ship type B, battle type K, battle type M and "to PC". They should be retired, leaving only the general per-byte class edit. The tally icon helpers that the tests check should be dropped along with them.

Today the class-command test first runs ShipTypeMExecute, ShipTypeBExecute, BattleTypeKExecute, BattleTypeMExecute and ToPCExecute in turn. It expects ClassWord to be 0x7F000102 after them. It then calls SetClassByte(app, 1, 0x1FF) and expects 0x7F00FF02. Once those commands go, the test can no longer call them. SetClassByte then works on whatever word the earlier part of the test leaves behind. The new expectation, 0x7F01FF00, means the word before that call has 0x7F in the top byte, 0x01 in byte 2 and 0x00 in byte 0. I still need to confirm that against the earlier steps. I keep the 0x1FF argument on purpose, so the test still pins that only the low 8 bits reach byte 1 and no neighbouring byte is touched.

The IconSortRank and TallyIcon tests also go, probably because those helpers are being removed or replaced. I have to check every caller, menu binding and action registration for the retired commands and helpers, so nothing still refers to them. The remaining test should still check selection, label refresh and status text, and should show that SetClassByte rewrites exactly one byte.